Project headers are included by bare or partly qualified names such as "pixel_surface.h", "x11/x11_platform.h" and "recording_listener.h". They only resolve through a long list of per-directory include paths. Each include should instead name its location from the project root. Then a reader can tell where a header lives, and same-named headers cannot collide.

This X11 test pulls in its headers by short names. Some are bare, like "pixel_surface.h", "platform.h", "recording_listener.h" and "xvfb_server.h". Others are relative to a subdirectory, like "x11/x11_window.h". That only works if the build adds the gui, platform and test-support directories to the include path. So the place a header comes from is left to search order, not stated in the source. I want every project include spelled from the root: gui/…, gui/platform/…, gui/platform/x11/…, and tests/gui/platform/… for the test helpers. I'm doing this across the tree, not just here. It should be one convention everywhere, not a mix with some directories still on the include path.

The order has a constraint. The GoogleTest include has to stay first, because of its comment about Xlib's None and Bool macros. Only the quoted project headers get renamed and re-sorted. The system X11 headers stay as they are. The build files probably still need their include directories cut down to the project root. I'll check that any leftover short name then fails to compile rather than quietly resolving. No behaviour changes, so the check is that the whole tree, tests included, builds and passes as before.